The power dialog previews healing and damage on the creatures' figures while the player sets it up, and nothing yet pins down that this preview is honest across the many ways a power can be built. When a power mixes healing and damage steps on the hit and effect tabs, with surges, temporary hit points, per-target damage and hand-typed amounts, pressing OK should record exactly the previewed figures, and every other ending should restore the figures with no delta left behind. Players rely on the preview to decide before committing.

The power dialog runs a power's program against the selected and picked creatures and shows the resulting figures live. OK keeps them, and Escape should roll them back. The existing tests in this class probably check hand-picked cases one at a time. The property I care about is more general: whatever the program and targets are, the preview and the outcome are the same thing, and cancelling is clean. Fixed cases cannot cover how healing and damage steps interact across the Hit and Effect tabs.

So I want a seeded, randomised check instead of more single scenarios. For seeds 1 to 16 I call std::srand so any failure can be replayed, and the last two assertion messages carry the seed. For each seed I strip the Fire Strike program and rebuild it with up to four random steps. HealingStep gets hitPoints, surges from -1 to 1, and sometimes temporary hit points. DamageStep gets an amount and a random perTarget. Each step lands on either Hit or Effect. The hit list is random too. If nothing has been chosen by the time the loop reaches goblin2, it is forced in so the list is never empty. The Effect tab gets either Bron and Goblin (1) or just Ana.

Typing into the first per-target spin box matters because a hand-typed amount is where a preview and the recorded result could most easily drift apart. If the Hit tab has no MultiDamage, or no first box, that step is skipped. Seed parity decides Return or Escape, so both endings get exercised.

After the dialog closes, I wait until runningFlatDialog is cleared. Then anyDelta must be false, and the figures must equal the snapshot taken just before the key press when the player accepted, or the starting snapshot when they cancelled. The test depends on helpers such as figures, anyDelta, pick, typeInto, key, request and panelChild, and on a way to reach the first spin box of MultiDamage. Each of those still needs a look, and any that is missing has to be added. If the check fails for some seed, the dialog's commit or rollback path is what has to change until it passes.